The HDR-to-TIFF converter only learns that a disk is full partway through writing, after it has already spent time converting. It also writes every zero byte of any rows the HDR file never supplied. Before it starts, the converter should check whether the target volume has room for the whole TIFF and give a clear "not enough space" message if it does not. Rows that are missing should be left as holes that read back as zeros. This should work on Windows as well as on POSIX systems.

On Windows the output file either goes to a temporary name beside the target or is written in place when the name is not a regular file, but nothing records whether the file can take a hole. The only way to grow it is to write to it. The shared header now declares SpaceAvailable, SetSize and CanHaveHoles, and CanHaveHoles reads a holes_ member. So in this file Start has to set holes_ on both paths. The temporary file is always a disk file, so it gets true. In-place writing gets the same value as seekable_, which is true only when GetFileType reports FILE_TYPE_DISK.

For SpaceAvailable I follow the POSIX version's contract and refuse outputs that are written in place. A name beginning with \\.\ is a device. A name whose attributes include the directory or device bits is also refused. A missing file is fine, because INVALID_FILE_ATTRIBUTES skips that check. GetDiskFreeSpaceExW reports the bytes available to the caller, and I ask it about the folder with a trailing backslash added.

I set the size with SetFileInformationByHandle and FileEndOfFileInfo. Writing zeros myself would defeat the purpose. Seeking and calling SetEndOfFile would move the position that sequential writes rely on. NTFS keeps a valid-data length, so the extended range reads as zero without being written. I reject sizes above INT64_MAX because they cannot fit in a LONGLONG.

Tests should cover four things. A file extended past the last byte written reads back zeros. SetSize fails on a pipe written in place. SpaceAvailable returns false for a folder and true for a new name in an existing folder. A file short of rows still produces a TIFF of the full expected size.